The sound tests are weaker than they look. The rewind test only shows that a second play_clip restarts the clip. It never checks that the rewind happens while the audio callback is kept out, so the mixer could catch the cursor moved but the remaining count not yet reset. The format test only counts zero crossings and the peak of a steady tone. A resampler that drops, repeats or shifts samples can still pass it. Both tests should fail on exactly these faults, so that the playback and conversion code is really pinned down.

Right now `PlayClipRewindsAClipInMidPlay` starts the clip and moves `cursor` and `remaining` 500000 bytes into it under `SDL_LockAudio`. It then calls `play_clip` again and checks only that the device is playing and that `remaining()` is above `just_started`. That proves the rewind happens. It says nothing about how. If `play_clip` reset `cursor` and `remaining` without holding the audio lock, the callback could mix from a half-updated clip, and this test would still pass.

To catch that, I need to see the lock from inside the test: how many times it is taken during the second `play_clip`, and where the watched clip's cursor is at each end. I'll put that in a small support header that the test includes. It probably wraps `SDL_LockAudio`/`SDL_UnlockAudio` on the test side, and that part still needs writing or checking. The test then clears the log, points it at `app.clip`, and calls `play_clip`. It expects exactly one lock. At the moment the lock is taken, the cursor should be at or past the mid-play point, because the audio thread may have moved it on but nothing has rewound it yet. At the moment the lock is given back, the cursor should equal `clip.buffer`. Comparing with "at least" rather than "equal" at the start keeps the test from flaking on a running callback. I'll record the mid-play cursor while still holding the lock. I'll clear the log again afterwards so it does not watch a clip that later tests free.

The conversion test, `OtherFormatsKeepTheirPitchAndLength`, makes a 441 Hz tone at .8 amplitude for eight rate/bit/channel cases. It checks the output length against 44100 × .5 within 1%, the zero-crossing count within 1%, and the peak within 5%. A steady tone repeats itself, so a resampler that is off by whole periods, drops a frame here and there, or stretches slightly can keep the crossing count and peak. Those two numbers describe the signal as a whole, not any single sample.

I'll swap the steady tone for a chirp, `.8·sin(2π(200t + 400t²))`, whose frequency rises from 200 Hz at the start to 600 Hz at .5 s, so no stretch of it matches another. With one lambda of time, the same function generates the input at the file's rate and predicts each output sample at `i/44100`. Every sample must then lie within 5% of full scale of that prediction. That margin is meant to absorb 8-bit quantisation and the error of drawing straight lines between input samples, even in the 8000 Hz case. When samples fail, the message gives how many and the index of the first, so a shift shows up as one number. The old length check and the `clip.spec.freq == c.rate` check stay.

The tail needs care. The output samples after the last input frame have no next frame to interpolate towards, so the loop stops `44100 / c.rate + 1` samples short of the end. The division is integer division. At 96000 Hz the quotient is 0, so only one sample is skipped. At 8000 Hz it is 5, so six are skipped. The case where the input is already 44100 Hz and 16-bit stays in the list. Stereo inputs presumably carry the same value on both channels, so they must come out as that one value.

Each test gets a new name that says what it now claims. The test file also needs `support/audio_lock.h` included.